The text model gets its drawing and warning hooks only by being subclassed, so the editor window has to be a model. The model should be usable on its own with an optional observer, and the test double should keep recording errors and status calls under that arrangement.

Today MemoText carries protected virtual hooks, ReportMemoError among them, and UpdateStatus is public and virtual. The bare model supplies empty defaults, and MemoEditor inherits from it to override them. The test helper TestText in this file does the same thing: it derives from MemoText and overrides ReportMemoError and UpdateStatus to record codes and count calls. I am moving the model to a separate view interface, MemoView. MemoText will hold a pointer to it and call it for errors, splits, joins, deleted lines, changed characters and scrolling. A null pointer maps to a silent default, so a model with no view never dereferences null. MemoEditor will own its text and be its view.

For the test I keep the helper as a MemoText and also make it inherit privately from MemoView. That way it is its own view and keeps the errors vector and statusCalls where the tests already read them. Before Attach I must call SetView(this), because Attach runs NewText, which can already report. The overrides now belong to MemoView, so they move to private. UpdateStatus is still overridden, so I need to check that the new view interface declares it, or this will not compile. The tests should still confirm that buffer-full, line-too-long and line-limit codes land in errors through the view.